Rendering a map frame gives no insight into how much GL work it costs. We cannot tell how many draw calls a frame issues, how often shader programs and textures are rebound, or how often capabilities such as blending, depth and stencil testing are switched on and off. Without those numbers, batching or state-caching work cannot be judged, and a regression that doubles state changes goes unnoticed. The engine should report, for the most recent frame, its draw calls, program binds, texture binds and capability toggles, together with the label-placement figures, so callers can read them after drawing.

In this drawer, issueWithState binds a texture when call.textureUnit is not GL_NONE and then issues the draw and resets state. setState enables or disables GL_BLEND depending on call.blendSource. It enables or disables GL_DEPTH_TEST according to depthOf, leaving it untouched for Depth::KEPT, and it binds the program. resetState undoes the texture, blend and depth changes and unbinds the program. None of this is recorded anywhere, so a frame's GL cost is invisible.

The need is per-frame counts. The engine side is meant to snapshot a shared counter before drawFrame and take the difference after it, then store the result in m_frameStatistics under the frame mutex. That means every place that draws, binds a program or texture, or toggles a capability has to report to that counter. Wrapping raw GL with a profiler hook would be more general. But the counting belongs to our own code paths, and routing the toggles through one helper, GLCallCounter::switchCapability, keeps the count and the enable/disable call in one place. Otherwise a separate count would sit next to every glEnable or glDisable. So setState's blend branch collapses into a single switchCapability call with blendSource != GL_NONE. The depth handling becomes one call guarded by depth != Depth::KEPT, so KEPT still touches nothing. resetState mirrors the conditional disables. Texture binds are counted where glBindTexture happens, including the unbind in resetState, and program binds are counted after each glUseProgram, the zero one included. The draw count goes at the top of issue, so both the indexed and the array paths count once.

These counts describe calls we make, not what the driver does. Unbinding to 0 counts as a bind, and a disable of an already-disabled capability probably still counts as a toggle, depending on how switchCapability is written. That is worth checking, so the numbers show redundant work rather than hide it. The other raw glEnable/glDisable sites also need to switch over, or the totals undercount. In the compositor that covers the stencil and depth toggles in setQuadMask, clipOutside, clipToMask and setDepthTest, and other drawers probably need a look too.

A test should draw a known DrawCall through issueWithState and check the exact deltas. It should expect one draw, two program binds, and two texture binds when a texture unit is set. The capability toggles should match blend and depth for the TESTED, OFF and KEPT cases. The test should also check that lastFrameStatistics reflects only the last drawMap.